The parser drops NUL bytes from text, as it drops end tags that close no open element. Block detection handles such end tags just before a run's first text, but not NUL bytes. A NUL next to or inside a text can therefore put the block outside the run, or make the text stop matching what the parser reports. Dropped markup that sits right before the text but after a comment or whitespace is also left out. Dropped bytes should belong to the block wherever they touch the text, so a block keeps the same bytes when a rewrite changes the words around them.

Today `add_stray_end_tags_before` looks at the bytes between the end of the last tree tag (found in `tree_tag_ends_`) and the start of the run. It takes them as markup only when the whole span is a chain of "</…>" tags. Anything else anywhere in that span makes it take nothing, so a comment followed by "</l>" loses the end tag too. NUL bytes are not handled at all. In the text-scanning loop, a NUL gets no special length. It probably counts as text there, and then no longer matches the parser's text, which has no NUL.

I am replacing the all-or-nothing check with a forward scan. Each position is either a NUL (one byte), a tag found by `tag_length`, or something else (stepped over one byte at a time). A NUL or an end tag extends the dropped stretch. Anything else, such as a start tag, a comment or whitespace, resets it. So only the dropped bytes touching `begin` become part of the run. I could scan backwards from `begin` instead, but tags cannot be parsed reliably in reverse, so a forward scan that remembers where the last unbroken dropped stretch began is simpler. I am also renaming the function, since it now covers more than end tags. In the scanning loop, a NUL gets length 1 and is kept as written rather than read as text.

The early return when `from >= begin` goes away. The scan then adds an empty range from `begin` to `begin`, so I need to check that `add_markup` accepts an empty range. Reading `source_[at + 1]` is fine, because any tag with a nonzero length has at least two bytes. Tests should cover: a NUL just before a text; a NUL inside a text; a comment followed by "</l>" before a text, where only the end tag joins; whitespace after a dropped tag, where nothing joins; and a block whose bytes stay the same when the words before a dropped NUL are removed.